`kestrel-cli diff --procedure` compares the two generated procedures line by line. Inserting one step renumbers every step after it, so the output is a long unified diff in which the real change is hard to find. There is also no machine-readable form of a procedure comparison.

What I want instead:
- The default output compares step by step with the step numbers set aside. It reports renumbered runs as one line, and each inserted, removed or changed step as one change. `--json` should give the same comparison as an object, and the old unified diff stays available with `--unified`.
- The specification diff should say when a grid column was inserted or removed, when a record moved, and when a value differs only in Unicode form.
- An unreadable or invalid file should exit with status 2, not 1, so scripts can tell "differ" from "failed".

Today `compareProcedures` in this file generates both procedures and passes the texts to `unifiedDiff`. It prints the result, and an empty diff means exit 0. Every generated line carries its step number, so one inserted step shifts the number of everything below it. The unified diff then shows nearly the whole tail as changed, even though only one step is new. `parseArguments` also rejects `--json` together with `--procedure` outright, so a script has nothing structured to read. On the specification side, each `SpecChange` prints as a bare "path: before -> after". That reads badly once a whole column is inserted or a record moves.

The core now offers a procedure comparison that matches steps with their numbers set aside and records renumberings. `kestrel::compareProcedures` produces it, and `procedureComparisonText` and `procedureComparisonJson` write it. The compare window appears to build on the same comparison for its renumbering lines. I use that here rather than post-filtering the unified diff for number-only changes, which would be fragile and would still print one hunk per shifted step. Using the shared comparison also keeps the CLI and the GUI in agreement.

My local function has the same name as the core one, so I rename it `compareProcedureFiles` and call the core function qualified as `kestrel::compareProcedures`. The unified diff stays behind `--unified` for anyone who wants a patch-shaped result. With `--json` I write the comparison object unconditionally, so a script always gets a document. With the text form I print the "--- A" / "+++ B" header and the report only when the comparison is not `same()`, which keeps output empty for equal procedures as before. In every mode the exit status follows sameness.

The argument rules change accordingly. `--json` with `--procedure` is now fine, but `--json` with `--unified` names two output forms, so I reject that pair. `--unified` joins `--date`, `--lcid` and `--config-dir` as only meaningful with `--procedure`. For the specification diff, I hand formatting to `specChangeLine` and `specChangeJson` so the change kinds get their wording in one place. Those kinds are value, moved, column inserted or removed, and Unicode form. The JSON entries gain a "kind" field. The help text must document these line forms, and it must say that line breaks are now written as \n. That matches `specValueLiteral` now escaping \n, \r and \t instead of using \u000a.

The exit status for an unreadable or invalid file currently reuses `kExitUnreadableFile`, the status generate gives, which is 1 and collides with "they differ". I switch both read paths to `kExitDiffTrouble` and document that status 2 covers wrong arguments and bad files. `kExitDiffTrouble` probably equals the wrong-arguments status, but I still need to check its value. Anyone scripting on the old 1 for unreadable files is affected, so the help text must be exact. Statuses 3 and 4 for `--procedure` are unchanged.

Tests should pin down several things:
- A procedure with one step inserted early yields a single renumbering line plus one inserted step in text. It yields a parseable object with `--json`, and the old hunks with `--unified`.
- Identical procedures give empty text output and exit 0.
- `--json --unified`, and `--unified` without `--procedure`, fail with the new messages.
- A missing or invalid file exits 2 with empty standard output in both modes.
- The specification diff prints the column-inserted, column-removed, moved and Unicode-form forms, and its JSON entries carry "kind".